On 32-bit Windows the stress run never lets a bending host throw: every exception bend is quietly turned into a null answer. So the module's handling of exceptions coming back from host calls goes untested on that platform. The throw bend should be exercised there like everywhere else.

Today, when the run picks a bend, a block guarded by `_WIN32 && !__SEH__` rewrites `BendingHost::Bend::Throw` to `Null`. The reason given is that on 32-bit Windows each DLL unwinds with its own copy of the DWARF unwinder, so no exception can cross from the host through the module's frames. That was a limitation of how the module was built, not something the module should have. The build probably now links the C++ runtime as shared DLLs on that architecture, so one unwinder serves both sides. The exports test now expects extra runtime DLLs from `DD_RUNTIME_DLLS`, which fits. That makes the special case unnecessary, and keeping it would hide real failures. I'd rather drop the substitution outright than keep it behind a new condition.

With the rewrite gone, `how` can be const. The value written to `did` is now exactly what was picked, so a seed replays the same bends on every platform. What needs pinning down is that a throwing bend on 32-bit Windows is caught inside the module and turned into an ordinary failure, not a crash. It also still needs a look whether every module path that runs under a host call handles a thrown exception, including running out of memory. The registration code, for instance, now builds everything it will write before it touches the registry.